When the game starts in a place where nothing can be saved, such as a read-only save folder, a full disk or a read-only profile file, the warning that this run's progress will not be saved reaches standard error only. The player in the menu never sees it. The menu should show this warning as a notice over its first panel frame, in the player's language. It should name the folder or file, say why, and say what to do. OK, Enter or Escape close it.

Today the save notice dialog does one job. Its Activate takes the failures of the profile database and of the settings file, sets the captions for what was not saved and why, and closes with result 1 on OK, Enter or Escape. The start's warning needs the same panel shape with different words. I'll add ActivateAtStart to the same class and not write a second class, so closing and key handling stay shared. The menu can keep a second instance, loaded from its own dialog element. The place is read from which failures are given. Both, or the settings alone, mean the save folder. The database alone means its file. A read-only database gets its own reason label, because the folder's wording would wrongly call the folder read-only.

The path is the hard part. It can be long, and a plain label caption would overflow or be cut off. So ID_NOTICE_PATH becomes owner-drawn. In OnDrawText I fit the path into as many lines as the control's height holds at the label's line height, none wider than the control. The label's own text marks a left-out middle. I then print the lines in the label's look. I reprint when the text is marked dirty, which is probably what a language change does, since the new font measures differently. A zero line height falls back to one line. GetPathLines exposes the result for tests. A test should cover a read-only folder, a full disk and a read-only profile file, in two languages. It should check that the panel shows on the first frame with the right place and reason captions, that the path fits, and that each close key returns to the menu.